The JSON report works out the tree layout again on its own for each iteration. It repeats the rule that a time limit means interleaved files, and that rule also lives in the run planning. If the two copies drift apart, the failure paths in the report could name files that were never made. The report should describe failures using exactly the layout the run used.

Right now iterationJson takes the settings and a thread count. For every phase that ran and is not a command, it calls computeLayout with nbFiles, timeLimit > 0 and dirs so it can format the path of the first failure. runPlan makes the same call with the same timeLimit test. That means the report and the run each keep their own copy of the rule that picks the layout. The bool argument also hides which spread is meant at each call site. I'm replacing that bool with a Spread enum. In the same spirit, openDirectories gets a DirectoryMode in place of its bool make flag.

I'd rather give RunContext a layout field and have the JSON writer read context.layout than have it rebuild the layout from the settings. That way the report uses what the run actually used. iterationJson then takes the RunContext and pulls the settings and topology.threads from it. The jsonText caller passes run. Whatever fills in RunContext still needs a look, to make sure it copies plan.layout, because a default-built layout would print wrong paths. The tests need to move to the enum forms, and one test should check that a failure path in the report matches an interleaved layout.